The test sources do not follow the project's formatting style. Some lines run well past the column width the other code keeps to. Some one-statement `if` bodies sit on their own line, while elsewhere they share a line with the condition. One include block is out of alphabetical order. Running the formatter over the tests rewrites large parts of them, so real edits get buried in layout noise and any format check fails. The test files, this PostgreSQL one and its siblings, should read exactly as the formatter would leave them, with no change in what any test does.

Today this PostgreSQL test file mixes two layouts. Short guards like `if (!m_proc) return;` are split across two lines, and so are the `continue` in the schema test, the `break` in the server startup loop and the `ADD_FAILURE()` in `TearDown`. Meanwhile several statements run past the width the rest of the code keeps to: the `EXPECT_EQ` comparing column lists, the `lngOpenConnection` call with the URL built from `port` and `dbName`, and the `insert` string in the failed-statement test. The `PgServer::instance` initialiser breaks in a place the formatter would not choose. The sibling test files show the same drift. The session tests have overlong `binaryFolder` and `kMdacTail` definitions. The rules tests have a split `if` inside a `for`. The shared stored-forms helper has `DateTime.h` included before `Database.h`.

The cause is probably that these files were written or edited without running the formatter, or under different settings. I don't want to change the formatter's rules to fit the files. The rest of the code follows them, and loosening them would just move the noise elsewhere. The better fix is to run the project's formatter over the test sources and accept what it produces. That joins short `if` bodies onto their conditions where they fit, wraps the long calls and stream insertions, re-breaks initialisers, and sorts includes within each block. I'll do it file by file so each result can be checked, not fix lines by hand. Hand edits would likely miss cases and disagree with the tool next time.

Edge cases need a look, because layout must not change meaning. In the rules test the long `INSERT INTO "TCRULES"` literal gets split into adjacent string literals. The compiler joins those, so the SQL text stays the same, but I need to check that the break falls between the quoted `"EDITON", ` and `"TerminalVersion", ` pieces and keeps their separating space. Trailing comments, like the one on the `PollLogPath` expectation, must stay attached to the right statement after wrapping. Reordering includes in the stored-forms helper is harmless only if neither header depends on being included first. Since each header should be self-contained, this is probably fine, but the build will confirm it. Joining `if (...) break;` inside the `while (!line.endsWith('\n'))` loop keeps the same control flow, because the body was already a single statement with no braces.

Nothing outside the tests should need to change for this. If a format check exists in the build or CI, it should now pass over these files, and that is worth confirming. Other test files may have the same drift and could get the same treatment, but I will check them one at a time rather than assume it.

No new test is needed, since no behaviour changes. What matters is that the existing suites build and pass exactly as before: the SQLite and PostgreSQL schema comparison, the data-link and URL opening test, the stored-forms round trip, the pooled-statement recovery test, and the session and rules tests. A second formatter run over the files should then report no changes, which shows the layout is stable.